The software (CPU) canvas clears the whole frame before every redraw. In the common case, though, the first thing drawn is an opaque full-screen backdrop that overwrites every pixel anyway, so that clear is wasted work. We want the clear skipped in that case. The previous frame must still never show through: with nothing drawn, beside a smaller picture, around a backdrop placed a pixel off, or under a half-faded backdrop, the screen has to look exactly as it would after a real clear. A wrong skip would leave stale pixels on screen.

As I understand it, CpuCanvas::clear probably fills every pixel of the frame with black, and then drawImage blends or copies the prepared frames over it. Part of the supporting work already exists. CpuPictures::opaque() says whether every pixel of a picture is opaque, and each prepared frame now also records an InkBox (from inkOf): the box holding all non-clear premultiplied pixels, plus whether every pixel of the frame is opaque. So the canvas can tell, for an upright draw, exactly which pixels a frame touches and whether it fully replaces them. I intend to defer the clear. It is only dropped when the first draw after it is a plain copy: the picture is opaque, the alpha is full, and its ink covers the whole canvas. In every other case the deferred clear is carried out before drawing.

I prefer this to trusting opaque() alone. opaque() says nothing about where the picture lands. A backdrop shifted by one pixel leaves column 0 uncovered, and that column would keep the previous frame's white. A faded draw (alpha 0.5) is opaque as a picture but blends with whatever lies underneath, so it must blend over black, not over the last frame. Turned or scaled draws are best treated as not covering. I won't reason about their edges and will simply clear.

The test should stage each case right after an all-white frame has been drawn and read, so that any skipped clear shows up as white. These are the cases. With nothing drawn, the corner must be black. Beside the small button, the corner must be black. With the backdrop at x 401, pixel (0,300) must be black while pixel (1,300) matches the backdrop's own column 0, taken from composedAlone. Under a faded backdrop, each channel must be within 1 of half the backdrop. Under the backdrop placed exactly, the colour must equal the backdrop exactly. That last case is the one where the clear is skipped, and it must still be pixel-identical.